The simulated device only ever writes whole records, in batches every 2 ms, so the panel's reader is never tested against a stream cut at arbitrary byte positions, or one that begins partway through a record. Users need a way to ask for writes of a fixed N bytes (`--chunks N`), or random sizes from 1 to N that repeat for a given `--seed` (`--chunks random:N`). They also need `--start-offset K` to leave out the first K bytes of the first record. Records must still arrive whole, numbered without gaps and at the bytes per second of `--rate`, including across a stop and restart.

Today the device loop works in whole records. The output queue takes records, `Consume` hands bytes to the line, and on a stop `DropUnstarted` keeps only the rest of a record already begun. It returns nothing, though, so the record source never learns that the records it produced were thrown away. The source has `Next` and `Skip` but no way to step back. With whole-record writes this hardly matters. Once I cut the stream into arbitrary pieces, a stop will often land mid-record, and the numbering on the line must carry on without a gap after the restart.

So I want `DropUnstarted` to return how many records it dropped, and the source to gain a `Rewind` that takes that many back so they come again. The existing queue test already sets up both cases. After half of the first record went out, two unstarted records go. After a full record was consumed, one goes. I'll turn those bare calls into comparisons against 2 and 1. I'll also add a rewind check to the source test: rewinding 2 after reaching 310 yields 309 next.

For the pieces I'd rather not bend the 2 ms tick. Writing N bytes per tick ties the rate to the piece size and ruins it for small or large N. Instead a pacer counts bytes due since the start of a run and says how many bytes are ready. It answers by the current piece, or by whole records when the spec is `Records`. Random sizes come from splitmix64 rather than a standard distribution, because a seed has to give the same sizes everywhere.

The unit test for sizes should pin down several things. `Records` yields 0 and `Fixed` yields N every time. For N in 1, 2, 64 and 4096, random draws span from exactly 1 up to within 1% of N, with a mean within 3% of N of (N+1)/2. The same seed repeats its sequence, and seeds 1 and 2 differ.

The stream test runs the loop without a line, every 50 µs of simulated time, for two seconds at the full rate. When chunked it keeps one record queued ahead, so a piece can span two records. After each step nothing due may be held back. The bytes written must stay at or below two seconds' worth, and fall short by no more than one piece, one record and the cut start. Then comes a stop. The test rewinds by what `DropUnstarted` reports, drains the begun record with sampling off, and checks that the line ends on a record boundary. A second run follows.

Every write must match the next piece of the size sequence, with at most one piece split, at the stop. The reassembled records, counted past the cut start, must be intact and numbered on without a gap. I'll cover whole records, 1, 7 and 600 bytes, and random sizes, some with a cut start.

Option parsing needs cases too. `--chunks` accepts `records`, N and `random:N` case-insensitively, and rejects 0, 4097, an empty or zero random size, and words. `--seed` is an error without random chunks or when negative. `--start-offset` accepts 0 to 14, so 15 and -1 fail. Defaults stay `Records` with offset 0, and the help text must mention `random:N` and `--start-offset`. The run-level tests of the real process will probably also need a look, to check piece sizes as read off the port.